Every run that applies the crosswalk rows stored with a parsed file looks up the slot of each record name and fields pair for each row it plans. This happens even though the stored rows, their text and their names are read once and shared by every run. With many runs over the same stored crosswalk, this lookup repeats work the stored reading could do once. The slots of the stored rows' names should be worked out once, when the rows are stored. Runs on those rows should then reuse them without any change in which values go where.

Today ReadStoredCrosswalk reads each row's text once, with the formulas owned by the text, and keeps it in StoredCrosswalk::texts. ReadRowPlan then picks up that stored text for a row when StoredTextOf finds one. It still builds plan->fills itself, though. For each name it asks state.target.collected.SlotOf(name, text.destElement), sending names that are empty or end in "_*" in a repeated row to kNoSlot and skipping empty names otherwise. So the part of the plan that depends only on the text is rebuilt per run, and the slot lookups are the cost that repeats.

The obstacle to storing the fills with the text is that slots belong to the run's CollectedValues. A slot number only means something relative to the names that run has assigned so far. To share fills, the slot numbering has to be shared too. My plan is for the stored reading to build its own CollectedValues::SlotNames, assign slots for every non-general stored row's names in row order, and keep it on StoredCrosswalk as a shared pointer. Each row's text then keeps its fills in a new storedFills vector. A run whose CollectedValues has no slots yet can start from those names. From then on, the stored fills are valid for it, and further names the run meets just extend past them. That depends on CollectedValues offering HasSlots, StartedFrom and StartFrom, which I need to add or check in the other file. StartFrom must keep the shared names immutable and copy on extension, or otherwise leave them untouched, because other runs share them.

I considered caching a per-run fills vector keyed by row instead. That still does the lookups once per run and saves nothing across runs. Making the stored names the run's starting point is what lets the work happen once.

Now the edge cases. A run that already has slots, from a text it read itself, cannot adopt the stored names. In that case ReadRowPlan must fall back to computing fills against the run's own collected, exactly as now. So I pull the per-name loop into a MakeFills template taking a slot lookup, used both by the stored reading and by the fallback. That keeps the repeated and "_*" rules in one place. Rows whose formulas fail to read are still left null, so those runs meet the error as before; the catch just continues now. General rows get no fills in either path. The check has to be "not started from these names and has no slots", so that the first stored plan starts the run and later ones see StartedFrom true. The NoEditCells fills pointer then refers either to text.storedFills, which lives as long as the shared text the plan holds, or to plan->fills. ReadRowText now has to return a mutable text so storedFills can be filled before the text is published as const.

Tests should pin down a few things. Applying the stored rows gives the same output as before, including repeated rows with "_*" and empty names. Two runs over the same stored crosswalk both produce correct values, so the shared names are not mutated across runs. A run that collected slots before its first stored plan still uses freshly computed fills and gets correct results. A row with an unreadable formula still raises its error in the run that applies it.